The 苦手な単語 game ranks and plays its phrases knowing only the readings the built-in bank holds. A phrase from phrases.txt that was played in an earlier run loses the reading its player wrote. It is ranked by its characters and starts with no reading. Such phrases should be ranked by, and carry, the reading given for them, as the bank's phrases do.

Right now WeakestWordsOffer holds a ReadingLookup that the shell fills from builtInReadingLookup(bank). It hands only phrase strings to MainWindow::offerWeakestWords, so startWeakestGame never receives readings. The records keep the phrase text, not the reading, so an own phrase's reading exists only in phrases.txt. It has to be read there again when a game starts, because the file may have changed since the last run. I'll keep a std::function returning GivenReadings, called afresh each time, rather than a lookup fixed once at startup. The shell sets it in fillPhraseBank, where the own-file path is known. It probably merges the bank with that file, and the file's katakana readings get turned into hiragana.

I'll split the ranking into rankedWith(given), so that weakestList reads the readings once and uses the same snapshot for both ranking and the reading list. That keeps the two in step. The list has one reading per phrase, and a phrase with no reading gets none. MainWindow's callback type changes to PhraseList, and RecordsWindowOnDemand gets the same setter. A test should check that an own phrase is ranked by its written reading and comes back with it, and that a missing source falls back to characters.